The indicator-glyph checks in the grid paint tests, which read the 6 by 11 arrow, edit and insert glyphs out of a rendered grid image, are private to that one test file. Other tests now need the same pixel-level checks. One case is clicking a column title to sort, which can close and reopen the table and rebuild the grid's columns. Without shared checks, each new test would copy the glyph tables and the pixel-reading code. I want one shared definition of these glyphs and of how they are read, so all grid tests agree on what a correct indicator looks like.

Right now the grid paint test file defines everything it needs in its anonymous namespace. There are three glyph tables, kArrow, kEdit and kInsert, each with eleven strings of six characters. Rgb turns a TColor into an opaque QRgb. IndicatorGlyph takes the cell rectangle of column 0 for a row and shrinks it by one. It anchors a 6 by 11 box against the inner right edge, centred vertically, and reads each pixel as 'X' for black, '.' for button face, or '?' for anything else. Rows wraps a glyph table into a vector of strings so it compares directly with that output. IndicatorEmpty walks the read rows and returns false when any row is not "......".

None of that is specific to the paint tests. Any test that renders a grid and wants to know which row carries the indicator, and in which state, needs exactly this geometry and these patterns. The sort-on-title-click path is a likely caller. Sorting may tear down and recreate the columns, so afterwards the useful check is that the grid repaints with the browse arrow on the current row. Copying the helpers into a second file would let the two copies drift apart, for example if the inset or the centring ever changes. So I'm moving the glyph patterns, the colour helper and the reader into a shared test-support header next to the existing grid window support.

I could make the tables public as they are and keep Rows as the adapter. But then every caller has to know about the fixed-size array form. A single function that turns a named pattern into the row vector reads better at the call site. I'll also add an all-face pattern. Then IndicatorEmpty becomes a plain equality against that pattern instead of its own loop, and "empty" is defined in the same place as the other glyphs. The emptiness check keeps its meaning: every cell of the box must be face-coloured, and a stray '?' or 'X' still counts as not empty. The blank pattern must have exactly eleven rows of six dots, or the comparison will fail against every real read. The file still uses Rgb for its colour checks in the later tests, so I'll bring that name in with a using-declaration alongside the glyph helpers.

The reading geometry must stay identical when it moves: the one-pixel inset, the x origin at inner.right minus 6 minus 1, and the vertical centring using integer division. Otherwise the existing expectations change meaning without anyone noticing. The '?' fallback matters too. If a colour is neither black nor face, for example from anti-aliasing or a selection highlight, the read produces a row that matches no pattern. The test then fails loudly instead of quietly treating the pixel as background.

In this file the tests keep their shape. The current row shows the arrow while browsing, the edit glyph after Edit, and the insert glyph after Insert with the row below blank. Cancel brings the arrow back. An empty table shows the arrow in row 1. Only the spelling of the expected values changes, so these tests should pass unchanged and confirm the move kept the behaviour. The title-click change in the form code, where the field name is copied out before SortByField runs, probably deserves its own test using the shared reader. That test needs a look once the header exists.

For the support header I also need to check the build setup. Test sources must be able to include it from the support directory, and it needs the QImage and TDBGrid declarations it depends on. It should sit in the same testsupport namespace as GridWindow, so callers pull it in the same way.